When an export fails, the failure message does not report the unsaved items consistently. If the engine cannot be started, the PST destination turns out not to be a folder, or the Outlook Express store cannot be opened, the message says only how many items were saved and says nothing about what was left behind. When the engine rejects the first MSG item, the message counts only that one item as not saved, even though the others in the folder were never saved either. Every failed export should report both numbers, and the unsaved count should cover every item of the chosen folders that did not get saved.

Today the "could not be saved" line in a failed export's report appears to follow the items the export actually tried and failed on, not the work that was asked for. When the failure happens before any item is processed (the engine won't start, the PST destination is a plain file, the OE store is closed), nothing is counted as failed, so the line is missing and the report ends at "0 item(s) have been saved." In the MSG case, the engine refuses "Inbox mail 0" and the export stops there. Only that item is counted, so the report says 1 item could not be saved, even though the second Inbox item was never attempted. The PST-finish failure already reports 2, which shows the expected figure for the Inbox of SmallStore.

I plan to compute the unsaved figure from the selection: the total number of items in the chosen folders minus those saved. Adding a failure count at each early-exit path would be the narrower fix. But it would mean every new failure point has to remember to do its own bookkeeping, and stopping midway would still undercount. Deriving the figure from the total keeps the report right however the export ends, which probably means counting the selection before saving starts, or at least before the report is built.

FailedExportsSayWhatFailed is the test to update. Each failure case it covers (MSG item rejected, PST engine not started, PST not finished, PST destination not a folder, OE store not opened) should now end with "2 item(s) could not be saved." The comment should also say the unsaved count spans every item of the chosen folders. I still need to check that the successful path and the other reports aren't affected by where the total comes from.